The window icon test only checks that the icon files the game reads exist. If an icon size ships in the icons folder but the game never loads it, a damaged or forgotten size goes unnoticed. The test should also fail for any shipped PNG icon the game does not read.

The test TheGameReadsTheShippedIcons walks WindowIcon::files() and checks that each path, resolved against the build folder beside "assets/" and lexically normalised, is a regular file. That covers one direction only: every path the game asks for exists. It says nothing about files in the icons folder that no path points at. Such a size would never be loaded, so a corrupt or outdated copy could sit there unnoticed. I keep the existing existence check, since a missing file is still a failure. While looping, I also collect each normalised path as a string. I then iterate the icons directory (kIcons) and, for every entry with a ".png" extension, expect its normalised path to be among the collected ones.

Non-PNG files in the folder are ignored on purpose. Matching depends on both sides normalising to the same textual form, so the kIcons path and the build-relative paths need to point at the same place written the same way. That is probably true, but it is worth checking. I need <algorithm> for std::find. I rename the test to say that it covers every shipped icon size.